When the game runs in a real window, it presents a frame on every 100 Hz tick. Each present converts the image and scales it into the window. With a large window, that work takes longer than a tick, so the game falls behind. The window should be refreshed no faster than a screen can show, about 60 times a second. Headless runs should keep recording every frame as they do now.

Today HostPresentIfDirty clears the dirty flag, copies the window image's view into the frame store, bumps the frame number and, if the back end has a present callback, converts to RGB and calls it. That happens on every tick the image changed. Presenting at 100 Hz to a display that refreshes around 60 Hz wastes the scaling work, and a big window makes each call too slow. I want to skip the whole present when the last one shown was under 16 ms ago. I fetch the back end's present earlier so the check applies only when something is actually displayed. When the back end has no present callback, nothing is throttled, so headless grabs and hashes keep seeing every frame. A skipped call leaves dirty set, so a later pump shows whatever the image holds by then and no final frame is lost. I use steady_clock so wall-clock jumps do not matter. I record lastShown only when a frame is really shown.

The throttle can change the timing in real-window runs. In the Xvfb tests the wait for a clean exit goes away: on a real server a late pointer event can move the game's pointer between script steps. The tests kill the game instead, which needs a new Kill helper. A test should confirm that headless frame counts are unchanged.